When the BridgeMates poll reads scorers' results from ReceivedData, it marks the rows processed before storing and saving them. A crash or error after that loses those results for good. Each row should stay unprocessed until its result is stored and saved. Applying a row twice must give the same slot and the same ".ADJ" contents, so a replay after a crash is harmless.

Today a pass marks the unprocessed rows it takes, at most 200 (except the program's own "Morvel" rows and any whose integer column is empty or not a number), as processed and closes the database first. Only then does it store results, show messages, count, save and recompute. That guarantees a row is applied once, but at the cost of durability. If the program dies between the marking and the save, the rows are already marked, so no later poll rereads them and the results are gone. I am reversing the order. A pass reads the rows and stores their results, then saves ".ADJ", ".VAR" and ".SPECS". After that it marks the rows processed in one transaction, and only then echoes to the tablets' server.

Once a crash can leave a row unprocessed after its result was partly applied, replaying it must be idempotent. Re-storing a slot has to replace that slot's ".ADJ" line, never append a second one. That probably needs the replace-by-slot approach the result-file path is moving to. Refused rows and rows with no slot must also be marked, or they would come back every poll. They are reported only after the marking succeeds. If the database locks before the marking, the rows simply wait for the next poll. Tests should pin down that a crash before marking leaves rows unprocessed, and that a replayed row leaves one ".ADJ" line per slot.